Ingesting large receiver logs with the dump command is slow and uses far more memory than it should. The hexdump text in the session grows bit by bit while the logs are read. Each time it outgrows its buffer it is copied, so a big log can briefly need about twice its memory. Ingest should stay fast and close to the logs' own size in memory, and it should still work when memory is tight.

Right now `Ingest` sorts the log paths and reads each log in two passes. Meanwhile `session.window.hexdump` is appended to with no room set aside. A std::string that grows like that reallocates and copies the whole text again and again. On a log of several gigabytes the old and new buffers exist together during the copy, which is where the doubled peak comes from. In practice the hexdump never gets bigger than the logs it comes from, so the total of their file sizes is a good upper estimate to reserve up front. Reserved pages cost nothing until they are written.

I sum the sizes with the non-throwing `std::filesystem::file_size`. A path that errors adds zero, and the read itself reports that path later. I cap the reservation at 4 GiB so a huge set of logs does not ask for an absurd block. If `reserve` throws `bad_alloc`, I catch it and ingest carries on with growth on demand, so a failed reserve is never fatal. The output must stay byte-identical. A test should run `Ingest` on an empty list, a missing file and ordinary logs, and check that it still succeeds and gives the same hexdump as before.